Registry values are written in several places, and each does its own open-key-then-set-or-delete sequence. The catalogue store is about to save through planned value changes, just as the undo and step code already does. Writing one value change should have a single shared path so every caller sets or deletes a value the same way.

Right now WriteChange handles an empty optional by calling DeleteRegValue. Otherwise it creates the key with KEY_ALL_ACCESS into a UniqueHKey and calls RegSetValueExA with the value's type, bytes and size. The catalogue store is being reworked to compute a list of ValueChange entries, both removals and sets, and then apply them. That code needs exactly this set-or-delete logic. If I copy it there, there are two places that must stay in sync. So the logic moves behind a shared WriteRegValue(root, key, name, optional value) in the registry helpers, and WriteChange just forwards to it. Moving ValueChange, TextValue and ByteValue out of the step header fits the same goal: the catalogue code can use them without depending on the step code.

I expect the helper to keep today's semantics. It should return success only when both the key creation and the set succeed, and a nullopt value should mean a deletion. Whether deleting a name that is already missing counts as success depends on DeleteRegValue, and I should check that. Tests should cover three cases. Setting a value creates a missing key and stores the type and bytes exactly. A nullopt value deletes the value. WriteChange's return value matches what it returned before in each of these cases.